The JPEG decoder's unit test is also a small, seeded random-corruption loop. It flips bytes in the title picture 20 times and accepts either a null image or one 765 wide. That is a weak fuzz living in a unit test. Damaged-input coverage belongs with the dedicated fuzz target, and the unit test should keep only the plain broken-input checks.

Today BrokenInputIsReportedNeverDecoded uses a QRandomGenerator seeded with 3. Over 20 rounds it overwrites 8 random bytes of the title picture each time. It expects DecodeJpeg to return either a null image or one 765 pixels wide, then checks that the undamaged title still decodes to 765 by 569. With a fixed seed it only ever tries the same handful of damaged files. Its loose assertion says little beyond "no crash", which a fuzz target for jpeg_image covers far more broadly.

I'll drop the loop, the final intact-title check and the QRandomGenerator include. In their place goes a one-line comment pointing to the jpeg_image fuzz target, the same pattern I'm using in the state-file test. The explicit cases stay: non-JPEG text and a PNG are still expected to give a null image with an error. I still need to check that a jpeg_image fuzz target actually exists and builds, so the pointer isn't empty. Nothing else in this file depends on the removed include.